When a grid is sized with a huge number of rows or columns, the table widget tries to create up to a hundred thousand of each. It becomes extremely slow and uses a lot of memory, even when most cells are empty. Headings can also grow the column count without any limit. Large grids should stay responsive, with separate, realistic caps on rows and columns.

Right now SetSize clamps both rows and columns to one shared MaxShown of 100000. QTableWidget keeps a slot and a header section for every row and column, filled or not, so a 100000-by-100000 grid is unworkable. SetHeadings is worse: when there are more headings than columns, it calls setColumnCount with headings.size() and no bound at all. I'm replacing the single limit with two: MaxColumns at 500 and MaxRows at 5000. Columns get the lower cap because each one is wide and carries a header item. Rows are cheaper, but they still cost per-row storage.

I'll also set the column count before the row count in SetSize, so the narrower dimension is settled first. In SetHeadings I clamp with qMin against qsizetype(MaxColumns) so the types match. The loop then runs only to columnCount(), and extra headings past the cap are dropped quietly. Callers that pass row or column indices beyond the cap to SetCell or Cell probably need a look to confirm that out-of-range indices are handled. Tests should check that SetSize with huge values gives exactly 500 columns and 5000 rows, that negative values clamp to 0, and that more than 500 headings leave 500 columns with the first 500 labels.